Two places in the codebase decode a UTF-8 sequence by hand: the WTF-8 conversion code in the platform layer and the text code that sits next to the Unicode tables. Both carry the same lead-byte ranges and second-byte bounds, so a fix to one can easily miss the other, and the two could start to disagree about which input is well formed. I want one decoder that both places use. Nothing visible should change: the text code must still treat surrogate forms and ill-formed bytes as invalid, and the WTF-8 functions must behave as they do today.

Today the platform file has a private `decode` that returns a `Decoded` value. It carries one of three units: a scalar value, the three-byte surrogate form, or an ill-formed subsequence whose length is its maximal subpart. `is_valid_utf8`, `utf8_lossy` and `utf16_from_wtf8` all call it. The text code has its own `decode` with the same table: C2–DF, E0–EF with the E0/ED second-byte limits, and F0–F4 with the F0/F4 limits. That copy returns a code point and a length, or length 0 when the input is bad. The ED limit of 0x9F makes it reject surrogates outright.

I will move the platform decoder out of the anonymous namespace and declare it in the header, next to a small public struct that holds the kind, code point and length. Inside the platform file I keep `Unit` as an alias for the new kind enum, so the call sites barely change. I considered making the text code depend on `is_valid_utf8` or on a boolean decoder instead. But the text code needs both the code point and the length. The platform callers also need the surrogate and invalid kinds, with maximal-subpart lengths, to emit one U+FFFD per bad sequence. A single richer result serves both.

The text-side `decode` becomes a thin wrapper that returns {0, 0} for any kind other than kScalar. This keeps surrogates rejected there, even though the platform decoder accepts them as kSurrogate. Where the old copy returned 0 for a truncated sequence, the shared decoder reports kInvalid, which still maps to 0. The old copy returned ASCII bytes directly. `utf8_lossy` already passes ASCII through the shared decoder and appends it as a scalar, so that path probably works, but I should confirm it. The precondition `at < bytes.size()` goes into the header comment, and the header needs `<cstddef>` for `size_t`.

Tests for the text decoder should cover ASCII, each multibyte length, the E0/F0 overlong bounds, F4 above U+10FFFF, ED surrogate forms, truncated tails, and stray continuation bytes. Existing WTF-8 tests should keep passing unchanged.